Alteration scripts are cut into blocks at any line whose text contains "COMMIT", and every COMMIT word is then stripped from the block. A column or string holding that word, or a procedure body written between SET TERM changes, splits a block in the wrong place or mangles its text. Blocks should end only at real commit statements, including COMMIT WORK and COMMIT RETAIN forms. Each block should keep the script line where it ends, so a failure can still be traced back to that line.

Today `divide` already splits a script the way the database sees it. It skips quoted text and comments, follows terminator changes through `newTerminator`, and drops comment-only pieces. But it returns bare trimmed strings, so a caller cannot tell where each statement sits in the source. The alteration reader works line by line instead. It tests `toUpper().contains("COMMIT")`, which also matches COMMIT_DATE or a literal. Then `semCommit` removes every `\bCOMMIT\b` from the block, even one inside a procedure body. The cause is that this reader never uses the real splitter.

I want `divide` to keep its behaviour, but built on a new function that returns each statement with its start position and the position just past its terminator. To get the start, I count the leading whitespace of the raw slice, so the position points at the first real character. The final leftover piece goes through the same path as every other piece. That means an empty tail has to count as comments-only in `onlyComments`, or it would become an empty statement; I still need to check this. Recognising a commit statement should live in one shared predicate, so that `kindOf` and the reader agree. It should take the optional WORK and the RETAIN / RETAIN SNAPSHOT forms. The old `kindOf` pattern did not take RETAIN at all.

The reader then joins the kept lines into one text and records where each line starts. A block is the source text from the end of the previous commit up to the start of this commit. Its line comes from the position of the commit's terminator, found by binary search over those starts. Empty blocks are skipped, and a split error is passed up. Tests should cover: a COMMIT word inside a string or identifier, a SET TERM procedure, RETAIN commits, correct block line numbers, and `divide` output unchanged.